The Farrar linear-gap state header carries four state builders that are near copies of one another: local pair, global pair, local batch and global batch. The linear state also declares its own copy of the striped fields that the affine state names alike. A fix or tweak to one builder has to be repeated by hand in the others, and they can quietly drift apart. I want one definition of the shared fields and one body each for the pair and batch builders. Every public builder must keep its signature and produce exactly the same state as today.

Today `FarrarLinearState` declares the query and target lengths, the segment count, a 256-entry `symbol_map`, `column_offsets`, and the `profile`, `h_prev`, `h_cur` and `e` buffers itself. `clear_pair_state` resets each of these but the symbol map by name. The pair builders, `prepare_farrar_local_linear_into` and `prepare_farrar_global_linear_into`, run the same steps. Each starts the state, records the target length and computes a closed form. If the score is known or a side is empty, it leaves without a profile; otherwise it builds the pair profile. They differ in only three ways: the local one calls `closed_form_local_score` and the global one `closed_form_global_score`, the global one clears `e` at the end, and the global one passes kernel variant 0. The two batch builders have the same shape: per-target lengths and closed forms, then an early exit for an empty query or no targets, then `build_batch_profile`. The global batch then releases `e` by swapping it with an empty vector.

The shared profile header is gaining a struct that holds the striped fields, and a helper that resets them while keeping capacity. So the linear state can inherit those fields instead of restating them, and `clear_pair_state` can delegate to the helper and reset only its own gap, known score, known flag and kernel variant. The helper skips the symbol map, just as the current clear does, because every builder rewrites it. The shared struct sizes the map with `kSymbolMapSize` rather than a literal 256. I still need to confirm that this constant is 256 so the layout does not change.

For the builders, I parameterise one pair body and one batch body on the `BatchAlgorithm` enum value, plus a small function that picks the local or global closed form with `if constexpr`. I could pass the closed form in as a callable instead, but the global variant also differs in how it handles `e`. A compile-time enum covers both differences in one parameter, and the global-only branch costs nothing in the local instantiations. The public builders become one-line forwards. The global pair forward keeps passing 0 for the kernel variant, and the global batch keeps ignoring `profile_layout` and `profile_block_size`.

The edge cases are in the `e` handling. The pair path must keep using `clear()` because `_into` states are reused and should retain capacity. The batch path must keep swapping `e` away, because a batch state is freshly built and the memory should go. Both drops happen only after a profile is built, so the early-return paths leave `e` as `leave_without_profile` leaves it, the same as now. Local states must not lose `e`. Known and empty targets in a batch still get their offset lists. The comments about that and about the symbol-major layout move to the shared body or stay on the global wrapper.

Other pieces follow the same direction. The affine state should inherit the same shared fields, probably in this change or soon after. The per-target batch loops, which copy each target's length and known score into the batch state and fetch its offsets, are being folded into one shared helper. `FarrarLinearBatchState` derives from the linear state, so it picks up the inherited fields. I should check that nothing relies on aggregate initialisation of `FarrarLinearState`, since adding a base class changes that.

Tests should pin down several things. Scores for local and global, pair and batch, must match the previous builders across empty queries, empty targets, closed-form-known targets and ordinary ones. A global state must end with an empty `e`, while a local state keeps its `e`. Every batch target, known or empty, must carry an offset list when the query is non-empty. `clear_pair_state` followed by a rebuild into the same state, with shorter and longer inputs, must give the same results as a fresh build.